The softened Barnes–Hut tree gives no tested guarantee for degenerate inputs. These are many stars stacked on one point, a galaxy with a single star and no softening, and a star so far away that squared distances overflow a double. Such inputs should still give sensible pulls and potentials: no force between coincident stars, zeros for a lone star, and finite values for everyone else. This matters because stray NaNs or infinities would corrupt the whole run.

The tree pull and potential are already checked against direct summation for ordinary clouds, but the cases where the octree itself degenerates are untested. When many stars sit on exactly one point, they keep sharing a cell down to the last level. There the code has to treat them as a leaf group, not subdivide forever, and it must give zero separation between them. With spline softening that means zero force, and a potential of 1/epsilon for each of the other stars. With 40 stars of mass 0.5 and epsilon 0.01, I expect phi of 39·0.5/0.01 for each. A single star with Plummer softening and epsilon 0 is a second risk: any self-interaction would give 0/0. A star at ±1e300 is a third, because it makes the root cell enormous and its squared distances become infinite. The nearby stars must not pick up NaN from inf·0 or inf/inf in the opening test or the monopole terms. Whatever the implementation needs, such as a depth cap, skipping self-pairs, or guarding against overflowing distances, I have to confirm it in the tree code and fix it there.

The test should pin the exact expectations. The force magnitude for coincident stars is exactly zero and phi is within 1e-9. For the lone star, force plus phi is exactly zero. For the 200 Plummer-sphere stars in the far-flung case, every component is finite. I check only those 200, since the far star's own values may legitimately be tiny or unusual.